The note windows and their preferences dialog reach into the main window's internals. They call the keyboard shortcut hook functions directly and pull in main-window headers to do so. This ties the note code to the main window module and makes it harder to build and test apart. Notes should still be able to read and switch the hook from preferences. They should do this without depending on the main window's code, and behaviour should stay as it is now.

Right now the preferences dialog reads the hook state with KeyboardHookActive when it opens. After a confirmed edit, it calls SetKeyboardHook if the wanted state differs from the current one. That makes the note code depend on the main window's hook functions. The main window file also owns the MainWindow handle global, which the note side includes main_window.h to reach. I want the dependency to run one way only. So MainWindow moves to the note window file, and the note side talks to the hook through a WM_USER message to MainWindow. The hook stays with the main window, which already dispatches WM_USER codes in MainWndProc. I add a code that switches the hook on or off and otherwise just asks, and it always returns whether the hook is in. Using a single code for both query and set keeps the message table small.

I handle the new code before OnMainUser so it returns a real value instead of 0. Any lParam other than HOOK_OFF or HOOK_ON only asks, so HOOK_ASK (-1) never changes anything. On the note side, a missing MainWindow must count as no hook. The includes shift too: startup.h and notes_file.h give way to zettlies_files.h. A test should check three things: asking leaves the state unchanged, on and off take effect, and the returned value matches KeyboardHookActive.